The silence filler writes every framer's frames into one shared sink. That makes it impossible to send each captured stream, such as mic or system audio, to its own destination. Padding should go wherever the stream it pads is headed, so separate streams can be written to separate places.

Today run_silence_filler takes a vector of SharedFramer and a single shared_ptr<FrameSink>. At each ring of the bell it calls fill_silence(monotonic_ticks(), *sink) on every framer with that one sink. If the streams are split across sinks, the padded zeros for one framer would land in another stream's sink. I want each framer paired with its own sink. I'll add a small PaddedChannel struct holding the framer and its sink, and take a vector of those. Two parallel vectors would be the obvious alternative, but they can drift out of step. A struct keeps the pairing explicit, and channels can still share a sink if a caller wants that.

The loop keeps its shape: it stops at the first failed fill, reports the failure, checks stop, and still throws on a poisoned framer or sink. Every caller needs updating, including the tests and the concurrency test, and probably the supervisor wiring too. The header comment should say each channel's framer writes to that channel's sink. A test should pin down that padding goes to the paired sink and not to another.